Listings are capped at 500 directories with MP3 files and 1000 MP3 files. When a scan hits that cap it just stops, and the user is never told how much was left out. A stored listing that is larger than the cap only loads its first part. Users with large collections need a way to list everything. The capped behaviour should stay as the default. A scan that hits the cap should say how many directories and files it left out and where the user can lift the limit. A stored listing should always load in full.

Right now the listing model keeps its directory and song records in fixed std::array tables sized kMaxDirectorios + 1 and kMaxCanciones + 1, with slot 0 unused. The counters and record fields are qint16. Because every writer indexes straight into those arrays, nothing can go past the classic limits. The loader tracks a truncated_ flag, stops at kMaxDirectorios, and writes a log line saying only the first rows were loaded. The walker stops at the limit, and its message says only that the search ends there.

I'll switch both tables to std::vector, still pre-sized to the classic limits, so the usual case behaves exactly as before. I'll add directorySlot and songSlot accessors that grow the table when a number is past the end. Growing through resize keeps one-at-a-time growth linear. I could have just raised the constants, but that makes every model carry a huge fixed block and still leaves a ceiling. The counters and songfrom/songto become int, because qint16 tops out at 32767 and an unlimited scan can go beyond that. That means the loader reads those columns with toInt32 instead of toInt16. I'll also add lastDirectorySlot and lastSongSlot so readers can stay below size() rather than assuming the kMax bounds.

The choice needs a name that the command line and the settings store can share. I'll add ListingLimits with Classic and None, plus key conversions "classic" and "none"; an unknown key should yield nothing, and the caller falls back. The walker takes the setting. Once the classic limit is reached it keeps walking, but only counts the leftover directories and files: no tags, records, nodes or log lines. The limit message then reports those counts and points to «Sin límite» under «Tamaño de los listados». The loader drops its cap entirely, since a stored listing always comes back whole.

The renderer, the store and the search code probably still loop up to kMaxDirectorios or kMaxCanciones, or index the tables directly. Each of those needs a look so it goes through the slot accessors or bounds checks against size(). Tests should pin down that the key round-trips and rejects unknown text, and that asking for a slot past the end grows the table while keeping earlier records. They should also cover a classic scan that overflows, checking the exact left-out counts in the message and that no records are added past the limit. An unlimited scan should list everything, and a stored listing with more than 500 directories should load completely.